The PNG loader can decode only from a path on disk. It opens the file with stdio, seeks to the end to learn the size, and hands the open FILE to libpng. That means a PNG already held in memory cannot be decoded without first writing it to a file. The loader also keeps its own file handling apart from the project's shared file-loading and bounded byte reading, which other formats are moving onto. The goal is to decode a PNG straight from a span of bytes and have the path-based loader go through that same path. Any truncated, non-PNG or implausible input should still be refused silently.

Today ReadPixmapFile opens the path with std::fopen and closes it through a small RAII FileCloser. It finds the size with fseek/ftell, refuses anything under 8 bytes, reads and checks the 8-byte signature, then calls png_init_io with the FILE* inside ReadHeader. The size is carried as a long into PlausibleSize. That check compares the rows the header claims against the file size times 1100 plus 65536, so a tiny file declaring a huge image is rejected before pixels are allocated. Everything after that point, including the user limits, the row pointers and ReadRows under setjmp, never cares where the bytes came from.

The only thing tying this to disk is the I/O source. libpng lets me replace png_init_io with a custom read function through png_set_read_fn. I'll split the code. A new DecodePixmap takes a std::span<const uint8_t> and does all the decoding. ReadPixmapFile shrinks to calling LoadFile(path) and, if bytes came back, passing them to DecodePixmap. A failed load still yields nullptr quietly. The header needs a matching declaration, and that means including <span>.

For the read callback I'll go through the project's ByteReader rather than keep a raw offset of my own. Other code is already moving to ByteReader and ByteWriter, for example the tile property and object file codecs. The callback pulls the ByteReader out of png_get_io_ptr and asks for count bytes. If fewer come back, it calls png_error, which longjmps out through the handler already set up in ReadHeader or ReadRows. That keeps the existing rule that functions under setjmp hold no objects with destructors. I need to check that the vector ReadBytes returns is gone before png_error fires. It probably isn't, since the callback's local lives across the png_error call and the longjmp skips its destructor. I'll look at whether that leaks, and accept it or restructure to copy without a temporary. The signature check now becomes ReadBytes(8) plus in.ok(), which also covers the old "smaller than 8 bytes" refusal. The ByteReader is a local in DecodePixmap, which outlives every libpng call, so the io pointer stays valid.

PlausibleSize and ReadHeader switch from long to size_t, taking bytes.size(). ReadHeader no longer needs the FILE* at all, because the read function is installed before png_set_sig_bytes in DecodePixmap. Once FileCloser is gone, <cstdio> can give way to <cstring> for memcpy, along with the files.h and stream.h includes.

Edge cases to keep in mind: an empty span, a span shorter than 8 bytes, and a valid signature followed by a cut-off header or cut-off image data. Each of these must end in nullptr, not a crash or a partly filled pixmap returned as success. The upper bound on the plausibility check now uses the span length, which should match the old ftell size for the same file.

Tests should decode a small known PNG from memory and compare the pixels with the file-based load. They should also pin down that truncating those bytes at several points, including inside the signature, inside IHDR and inside IDAT, returns nullptr quietly, as do random non-PNG bytes. A header claiming large dimensions backed by a short buffer should still be refused by PlausibleSize. ReadPixmapFile on a missing path should stay silent and return nullptr.